The quick-play engine startup reads its ENGINE settings (fades, aspect ratio, audio and MIDI devices) from one process-wide settings file. The caller should be able to say which settings file to use. That lets each window or test use its own file without touching shared state.

Today StartQuickEngine takes the file name, the video owner, the notify window, the ready callback and references to fadeFlags and aspectMode. It reads M_SEEKFADE, M_STARTFADE, M_STOPFADE, ARATIO, DEV_AUDIO and DEV_MIDI from a global settings file. The test has to assign that global before calling it. The rest of the code is moving away from process-wide settings. The settings model and PlaybackControl now take a TSettingsContext. The quick engine is one of the places still tied to the global. I add a settingsFile parameter to StartQuickEngine. I also keep the path on the body's object as IniFile, next to FileName and the windows, so that the body reads that file. A full context is not needed here, because only a handful of ENGINE keys are read.

Every caller of StartQuickEngine has to pass the path now, and I still need to check which callers have a context they can take it from. The test should write its own temporary ini with M_STARTFADE=0, ARATIO=2 and DEV_AUDIO=7, and pass that path in without setting any global. It should then check that onReady ran before the call returned, that fadeFlags is ffSeekFade | ffStopFade, and that aspectMode is 2.